Loading a bitmap from a path hangs when the path names a FIFO, because opening it waits for a writer that may never come. A folder path should also come back with no picture. Anything that is not a regular file should be refused at once, returning no bitmap, and a test should cover both cases.

Today createBitmapFromPath opens the path with fopen in "rb" mode and reads it with fread. On a FIFO, that fopen blocks until some writer opens the other end, so a bad skin path can stall the loader. A directory is not explicitly rejected either. I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, so the open returns at once. Then I fstat the descriptor and close it and bail out unless S_ISREG holds. Checking with fstat on the open descriptor, rather than calling stat on the path first, avoids a window where the path could change between the check and the open. The read loop moves to ::read: it retries on EINTR, stops when read returns zero or less, and keeps the 256 MiB cap.

The test in this file makes a FIFO at the temp path with mkfifo and expects createBitmapFromPath to return null. If the call still blocks, the test simply hangs, so it pins down the fix directly. It then removes the FIFO and checks that "/tmp" also gives no bitmap. This needs sys/stat.h in the test file.